Applying an action to a collection gets slow when the collection has very many members: each pass over the member list does work that grows with the length of the list, so the total cost grows roughly with its square. The action should cost time in proportion to the list's length, with the same results as today, including skipping empty names.

In SammlungAktion the members come from a copy of coll->Ecken[1] held in rest. The copy has to stay, because the loop may replace objects. The loop finds the next comma, takes the name in front of it, and then calls rest.erase(0, p + 1). Every erase shifts the whole remaining string forward. For a long member list that adds up to quadratic work, and the string is rewritten many times for no purpose. I want to keep a start index into the unchanged copy instead. Each pass searches for the next comma from that index, treats npos as the end of the string, takes the substring, and moves the index one past the comma.

The bound matters. The loop runs while the index is at most rest.size(), so it still visits the last segment and then stops once the index reaches size + 1. This keeps every edge case the same as before. An empty list, a leading or trailing comma, and ",," all produce an empty name, which is skipped. A tests should check the names and the order of the results for a normal list, for lists with empty segments at the start, middle and end, and for an empty list, which must still return false.